The import picture window always sizes itself tightly around the picture, and it forgets any size the user drags it to. Large pictures get a window squeezed into whatever screen space is left, and the user has to resize it again on every import. The window should remember the size the user last gave it, across imports and across runs, and open at that size when a picture needs the room. It should also keep the zoom control on its own line below the picture, and resize cleanly.

Today the window holds a scroll area and knows the available client size on its screen. The import command calls fitToPicture before exec, so the frame comes out as the picture plus the margin and border, and nothing records what the user does to it afterwards. I want the window to carry a remembered size. The command sets it before fitting and reads it back after exec, so it lasts between imports. The command also exposes it so it can be saved across runs, though the settings wiring still needs a look. A resizeEvent override records the user's size, but only when it differs from the size the window itself asked for. Otherwise fitting the picture would overwrite the memory. That is why I keep a separate requested size.

Laying out by hand means putting a stage widget inside the scroll area so the picture can sit at a chosen spot. The zoom line goes below it, and a minimumSizeHint keeps the window from shrinking past the zoom line. I need a room size beside the main window, because that is where a large picture opens. I also need the view size a given shown size leaves once scroll bars take their share, because a bar appearing changes the space. placePicture puts the picture's corner where it is wanted, as nearly as the view allows. The end-to-end test should pin the width at picture plus 12 and the height above picture plus 12, because of the zoom line. It should also check that the picture still starts 6 pixels into the window.